The coverage search promises that its first block is exactly getInnerRect's rectangle and that it uses the same cell grid, but that promise should hold for every map size, including awkward ones. Callers rely on this to treat both results interchangeably. The documentation should state it.

The comment says the map is turned onto its main direction, eroded and covered with floor(cellSize) pixel cells exactly as getInnerRect does, and that the first block is getInnerRect's rectangle, outline for outline. It does not say whether that holds at every map size. The likely weak spots are maps smaller than one cell, maps whose sides are not a multiple of floor(cellSize), and very large maps. I still need to check how the implementation handles these, and bring it in line with getInnerRect wherever it differs. I want it to follow getInnerRect rather than clamp or reject unusual sizes, because either of those would break the outline-for-outline promise. Once it does, I add "at any map size" to the comment. The stopping rules stay as they are: the search ends when the largest remaining block has fewer than minCells cells or maxRectangles blocks are taken. The tie rules and the cells-times-blocks cost bound also stay unchanged.

A test should compare the first block with getInnerRect's rectangle over a sweep of map sizes. The sweep should include a map smaller than one cell, sides that are just above and just below a multiple of the cell size, and a large map. The test should also check that later blocks never reuse cells and that both stopping limits are respected at each size.